The "read until the buffer is full or the file ends" loop is copied across several loaders. One copy also reports read errors through a reference flag, and another is written inline. The loaders should share one read helper so they stay consistent, and so callers that care can still tell an error from end of file.

In this file an anonymous-namespace readFully calls files.read until the requested length is reached. It stops on any result of zero or less and returns the bytes it got. The image store has an identical copy. The directory code has a variant that sets a bool& when read returns a negative value. The code-start inflate path writes the same loop inline. I'll delete this file's local copy and include the common file I/O header so that its unchanged calls use the shared readFully.

The shared version has to cover both callers. With no error argument it must behave as this copy does: stop at end of file or on error and return the bytes read. Callers that pass a pointer to a bool must have it set on a negative read. That means the directory call sites change from passing failed to passing &failed, and opCodeInflate assigns the helper's result to loaded. A test should pin down short reads that need more than one read call, early end of file, and a negative read both with and without the flag.